When a save is killed outright, its hidden temporary folder (".tessaron-save-" plus random hex) stays behind in the target's parent or in the target folder. Nothing ever cleans it up, and folder loads later treat its half-written files as data. A save into an existing folder also mixes quietly with whatever files were already there, and a later load can take all of them as one series. I want abandoned temporary folders from dead processes cleared by the next save, with a warning. Readers should ignore temporary folders. A save that lands beside foreign files should warn about them.

Right now, staging picks a name from the pattern parent + "/.tessaron-save-%%%%%%%%%%%%", mkdirs it with 0777 and retries up to stagingAttempts times. The header says a process killed outright leaves this folder behind. Nothing in the name says who made it, so a later save cannot tell a dead leftover from a folder another save is still writing into. That ambiguity is why nothing removes them today. Commit stages, moves, calls removeStaging and returns. It never looks at what else sits in the target folder.

My plan is to put the writer's process ID into the name: the prefix, then getpid(), a dash, then the random hex. A small parser, stagingProcess, reads the digits between the prefix and the next dash. It rejects an empty run, any run longer than 9 characters, anything that isn't a digit, and zero. Old-format names have hex right after the prefix, and hex usually contains letters or is longer than nine digits before any dash. Those come out as "not ours", so they are never touched. processRuns treats kill(pid, 0) as alive unless errno is ESRCH, so EPERM counts as alive and errs on the keeping side. One alternative is age-based cleanup by mtime. It would guess wrongly about slow saves, so the PID check is better. A PID only means something on this machine, though. The header must say that shared folders keep other machines' leftovers, and that a reused PID keeps a leftover alive. Both failures are harmless.

removeLeftovers runs just before staging, in the same parent. It collects names first and closes the directory before removing anything, so nothing is deleted mid-readdir. It skips our own PID because saves in one process may run side by side. It lstats each entry and only removes real directories, never a symlink or a file with a matching name. Each successful Filesystem::remove logs a Warning under InvalidLocation with the path and the dead PID.

After a successful commit into a folder (m_folder), reportOtherFiles lists the target. It ignores ".", "..", the names this save wrote (m_names), and anything that parses as a staging folder. It then warns with a count and the lexically smallest other name as the example, so the message is deterministic. A failure to open the directory stays silent, because this is only advice. I still need to check that m_names holds bare file names, not paths.

For readers, a static isStaging(path, root) returns true when a component below root starts with the prefix and has something after it. Matching starts past root, so a user who deliberately opens a path inside such a folder as root still gets it loaded. The dataset cache's scanFolder filter has to call it, which is why that file includes the save target header. The class documentation needs the new name format, the cleanup rule and the warning.

Tests should pin down several cases. A fabricated leftover named with a non-running PID is removed with a Warning. One with our own PID, or an old-format name, is left alone. A folder load skips files inside staging folders. A save into a folder that already holds a stray file warns and names it. A save into an empty new folder stays quiet.